On the curved-origami solids the scissor lines come out incomplete. Each sheet carries three marks per half-piece, and one group holds both halves of a corner piece. Today only a group's last mark is collected, and only two marks are kept per group number, so most marks never produce a line.

A point that sits behind just one of the three turned planes about a crease point is also left undrawn. Every mark should count, and a point behind any plane of its centre's marks should draw, so that the printed nets show all their cut lines.

Right now AdjustScissorInfo clears two slots per group number. It then walks the groups and files each group's single groupScissorMark under that group's number. So a group reaches the lookup with one mark, its last, and a number holds two at most. The existing test says exactly that: a third group under number 5 finds both slots taken. FindScissorHeight picks the nearest answering mark among the slots and sets okToDrawScissor from that one winner's plane. MarkOf also refuses any slot at or past a local limit of 100, which is below the 360 entries of the mark table.

For the origami sheets this is badly short. A group holds the marks of both halves of a corner piece, three turns each. A sheet numbers up to ten half-pieces on a pentagon, so thirty marks can belong under one number.

I will collect by walking the mark table up to the smaller of scissorMarkCount and kMaxScissorMarks, not by walking the groups. Each used mark with a valid group goes under that group's number if the number is below kMaxGroups. The slot array widens to a per-group constant of 30. AddScissorToWeirdoGroup stays the gatekeeper: numbers of 200 or more and a mark of -1 collect nothing, and a full number takes no more. I could just widen the slots and keep the per-group loop. That still loses every mark but the last, so the walk over the marks is the real fix. groupScissorMark can stay as the group's last mark for anything else that reads it. MarkOf drops its limit of 100 so that high mark indices answer.

The drawing rule changes too. One crease point turned three ways gives three planes about the same centre. If the point lies behind any of them, it should draw. The nearest mark still decides the height, but the plane test should consider all marks sharing the winner's centre. Marks about another centre must not lend their plane, even a nearby one.

For tests I will rework the collection test in this file. With the rig's two marks, number 5 fills slots 0 and 1 and leaves slot 2 free. A third mark added to group 3 lands in slot 2, which shows that a group's earlier marks are no longer dropped. Renumbering group 3 to 7 then splits the marks. Group 3 evidently holds marks 0 and 2, so number 7 gets those two and number 5 keeps mark 1 with its second slot freed. Adding more than the slot count under number 9 should fill the last slot and stop there. The cases for number 200 and mark -1 stay as they are.

A second test adds, at the first centre, a mark whose plane is x = 0 with its normal along +x, as z = 0's is +z. A point in front of both planes gets no draw, and its height is the squared distance to the centre less 0.25. A point behind x = 0 only draws, and so does one behind z = 0 only. A point near the second centre, in front of that centre's own plane, does not draw. Elsewhere the header that declares the polyhedron gains the slot constant, and the renderer's scissor block and the origami tests probably need a look against the wider slots.